When the table area is smaller than a spread needs, for example in a small or restored window or on an 800×600 screen, some cards and their number labels fall outside the table or overlap and cannot be seen. The spread should shrink as a whole, only as much as needed, so that every card and its number stay in sight. When the spread already fits, its layout should not change.

Right now UstawPozycje fills m_miejsca through UstawPozycjeObliczenia, using RozmiarStolu() and SzerokoscEkranu(). It places the cards at full size whether or not they fit. UstawEtykiety offsets each label by PrzesuniecieEtykiety, and PokazRamki sizes the frames with RozmiarRamki. None of these has any notion of scale. I want the main window to keep the result of laying the spread out on the actual table rectangle, which is Image16->geometry(), in a new m_ulozenie member. That result carries the scale, the label offset and the label height. Every place that positions cards, labels or frames then reads that one record, so they cannot drift apart. The label sizes have to be measured at full size before any shrinking, because after a resize the labels no longer report those sizes. So I store them as m_etykietyNaPelno when ZbudujOkno builds the labels. The header also needs spread/geometria.h.

When the scale is below 1, the labels get a smaller pixel font and height, and the frames are scaled with WSkali. The card widgets take the scale and keep a cached smoothly scaled image so repaints stay cheap. Tests should pin down three things. Everything stays on the table with no overlapping cards. A spread that already fit keeps its original corners. Otherwise the spread's own arrangement is shrunk no more than needed. The deal test on the 800×600 offscreen screen also has to size its window to 1024×768 so the spread stays unshrunk there.